When saving sensor memory, a dump, the register file or correction/video data fails, the warning says only that the file couldn't be opened or written. It should also give the system's reason, such as a full disk or a missing permission. Without it, users cannot tell what to fix.

Today SaveSensorMemory builds its output in an AtomicTextFile. If Create fails it calls ReportCannotCreate(ui, path), and if Commit fails it calls ReportCannotWrite(ui, path). Those helpers give a fixed message and the path, and nothing else. The failing step does know why it failed, but that errno is lost before the message is built. Reading errno at the call site would be fragile, because EndBusy and other UI calls run between Commit and the report and could overwrite it. So I want AtomicTextFile to keep the error number of its last failed Create or Commit, readable through an Error() accessor, and the reporting helpers to take that number as an extra argument.

The helpers should add a line with strerror only when the number is nonzero, so a failure with no errno looks as it does now. Every caller of these helpers has to change with this: the dump, the register file save and the correction/video reads. The atomic writer probably also needs to leave errno set when it returns false. A test should force Create and Commit to fail, for example in a folder without write permission. It should check that Error() is nonzero and that the message contains the strerror text. A success should leave Error() at 0.